Listing a mailbox without blob storage is slow because, for every message, it measures the length of the stored body only to learn whether the source lies outside the row. That cost is about the same as the rest of the listing together. Worse, the answer is only as fresh as the listing. When a change later removes messages, it relies on that stale answer to decide which external sources to delete, so a source moved in between can be missed or deleted wrongly. Listings should stay cheap, and removals should act on where each source lies at the time of the removal.

Today `Messages` selects `blobstorage` when `enable_blobstorage` is on and `LENGTH(\`body\`)` otherwise, then calls `SetSource` so every listed `IndexedMessage` carries `hasBlob` and `blobProvider`. Without blob storage, that length is how a file marker in the body is recognised. Measuring the body column for each row makes the listing expensive. The information also goes stale: the removal path inside the transaction trusts the flags from the listing when it fills `toDelete` and later calls `utils->DeleteBlob` with `blobProvider`.

The listing barely uses the source location. The place that must get it right is the change. So I want to stop reading it in the listing when blob storage is off, and read it again inside the transaction under the row lock. Refreshing the listing more often would not help, because another session can still change the row between the listing and the change. With a `SELECT ... FOR UPDATE` on the affected ids, the value I act on cannot move until commit. When blob storage is on, the listing still reads `blobstorage`, which costs little, so I keep setting the source there. When it is off, I select a constant `0` in that column so the shape of the result stays the same, and I skip `SetSource`.

I'll add a helper that takes the messages, collects their ids, and locks them in batches of `kIdsPerStatement` using `IdList`. Those are probably the existing helpers that `DeleteRow` and its neighbours already use. For each row it returns a map from id to a message holding the current `hasBlob`/`blobProvider`. It reads `blobstorage` or `LENGTH(\`body\`)` according to the setting, as the listing did before, but only for the rows being changed. The rows are restricted to `userid` as well, so a row that belongs to nobody else is the only kind that can come back.

In the removal loop, each message is looked up in that map. When the row is missing, another session removed it first, so I skip it and leave `removed[i]` at its initial value. Otherwise I copy the listed message and overwrite its source fields with the locked values. Copying creates a lifetime problem: `toDelete` currently stores pointers to `messages[i]`, and a pointer to a loop-local copy would dangle. So `toDelete` becomes a vector of values, and the blob-deletion loop at the end reads fields directly. The `kept`/`blobsGone` handling is otherwise unchanged. `DeleteRow` keeps its own check for a row removed first, which is now mostly a backstop.

Other things have to follow. The comment on `hasBlob` in `IndexedMessage` should say the listing fills it but changes read it again. The listing test that asserted `hasBlob` on listed rows without blob storage no longer holds and should drop those expectations. Any other caller that reads `hasBlob` from a listing without blob storage still needs a look, since it will now always see false there.

Tests should pin down several things. A listing without blob storage must no longer depend on the body length, while sizes, dates and flags stay as they were. A removal must delete the external source of a message whose body became a file marker after the listing. The reverse must hold too: no blob deletion for a message whose source moved back into the row. A message removed by another session between listing and change must be skipped without touching any blob.